The project linter builds every shader program with its own copy of the GL compile-and-link code, separate from the renderer's shader build report. It also keeps a private list of the scene tracks and treats event types as bare numbers. These copies can drift apart. A shader error, a link failure or a newly added scene track could then be reported one way in the editor and another way by the linter, or not at all. The linter's shader, track and event-type findings should come from the same definitions the renderer uses, and its messages should stay as they are today.

Today `check_shader_builds` does the whole build by hand. It skips unreadable shaders and reports an include-expansion error against the fragment file, prefixed with "fragment shader <name>: ". Otherwise it compiles both stages through a local `compile` helper. It places each stage's log with `placed_errors` and links only when both stages compiled. A link failure is read into a fixed 1024-byte buffer and reported at the shader's element path as "shaders do not link: ". It also creates and deletes every GL object itself. The shader build report code does much the same for the editor through its own `append_stage`, so two copies of the GL sequence and the error placement exist side by side.

I want the linter to ask the report code for structured build errors and only decide where each one lands. The report side gains a way to compile an expanded vertex and fragment source and return errors tagged by stage: includes, vertex, fragment or link. Each error carries a placed origin and a message. The linter then maps them. An includes error goes to the fragment file with the same "fragment shader <name>: " prefix as now. A link error goes to `element_path("shaders", i)`. An unplaced stage error goes to the stage's own file. A placed error goes through `origin_in_project`, keeping the embedded-versus-file split and the "vertex"/"fragment" wording. I keep placement in the linter on purpose. The report code knows nothing about project keys or findings, and pushing `LintContext` into it would tangle the two. I also drop GLEW from this file and let the shared code own the GL objects with its RAII wrappers.

There are edge cases to keep straight. The "vertex shader: " / "fragment shader: " prefix on unplaced errors now has to be added where the errors are built, so the linter must not add it a second time. The link log is no longer cut off at 1024 bytes and gets squeezed to one line, which changes that message's text a little. Linking still happens only when neither stage reported an error. An include error still stops the build before anything compiles.

The scene track set is a hand-written copy of the names the reader uses. I want one table next to the scene-track code that both the reader and the linter index. The linter's set is then built from that table and can't miss a track added later. The reader's own camera and light name arrays go away in favour of the enum.

Event types are read inline: a missing type counts as 1 (effect), and 3 is a group. `drives_group_member` only rejects a target whose type is present and not 1. I replace these with a shared event-type reader and an enum comparison. I need to check that this reader also defaults to effect when the member is absent, or group-member targets without a type would start warning.

Tests should pin several things. A compile error on an included file's line must land at that file and line with the program's path. An error in an embedded source must land at its project key with the "shader line N" wording. An include failure must carry the fragment-name prefix. A link failure must produce a single "shaders do not link: " finding at the shader element. Every scene track name must be accepted as driving something. For events, a group track must resolve against a member whose type is omitted, and must warn against a member of another type.